The raw VST3 test host cannot imitate two kinds of host behaviour that plug-ins must withstand. First, its state stream always stores every byte a write offers, but some real hosts store fewer per call. That leaves untested whether the wrapper writes its whole state or reports a failure. Second, its parameter-change lists always report their true sizes, so no test can check that a plug-in stays within bounded work when a host reports huge queue or point counts. The test host needs both behaviours, and the cases need to be written.

Today the test host's `Stream` can only cap reads. Its constructor takes `content` and a `maxBytesPerRead`, and `write` takes `std::max (numBytes, 0)` as the count, so a write stores everything it is given. `ValueQueue::getPointCount` and `ParameterChanges::getParameterCount` return the real vector sizes, and `getPoint` and `getParameterData` keep no count of how often they are called. With this host I cannot reproduce a stream that stores only part of a write. I also cannot reproduce a change list whose declared count is far larger than what it holds.

For writes, the natural fit is to mirror `bytesPerRead`. I'll add a third constructor parameter, `maxBytesPerWrite`, with the same default of `1 << 30`, and store it in a new `bytesPerWrite` field. In `write`, the count becomes `std::clamp (numBytes, 0, bytesPerWrite)`. Negative requests still become zero, and large ones stop at the limit. The rest of `write` already works from `count` (the end position and the growth check), so presumably the reported `numBytesWritten` already comes from `count`. I'll check that, because the new test depends on the plug-in being told how many bytes were actually stored. Existing callers that pass one or two arguments keep the old behaviour.

For the parameter lists, I could build queues padded to the claimed size, but a claim of INT_MAX or 1e9 points cannot be built in memory. Instead, each list gets an optional `declaredCount` that overrides only the reported count and falls back to the vector size through `value_or`. Lookups past the real entries still return `kResultFalse` or nullptr as they do now. To measure the work, `getParameterData` increments `queuesAsked` and `getPoint` increments `pointsAsked` before the bounds check. That way, asking for a point or queue that does not exist still counts as work.

Edge cases: `bytesPerWrite` of 1 forces one call per byte, so the wrapper's write loop must advance on partial writes and not spin on zero-byte returns. The counters are `int64_t`, so a plug-in that loops up to INT_MAX cannot overflow them before the test reads them. `declaredCount` does not touch `add`, which still builds real queues.

The tests should pin down three things. A state saved through writes capped at 1000 bytes, and at 1, must restore to the same parameter values, or the save must report failure. A list claiming INT_MAX queues while holding one must play a finite block with a bounded total of queue and point reads. The same must hold for a MIDI controller queue claiming 1e9 points.